When the journal holds more rows than its row bound allows, pruning deletes the rows closed first and then the oldest rows of all, including readings that were never saved or cleared. Those readings vanish silently, so the user is never told that data was lost. The journal should account for the unsaved readings its size limit drops: how many, and the earliest time taken among them. This covers drops since the journal was opened, including the prune that opening runs. The account should be readable, and it should be possible to take it, which starts the count again.

Right now `prune()` enforces `m_maxRows` with two DELETE statements. The first removes closed rows ordered by `closed, id`, up to the excess. The second removes the oldest rows by `id`, and nothing keeps track of which of those were still unsaved. `numRowsAffected()` only gives me the total deleted, so it cannot tell unsaved rows from closed ones.

I'll split each step into a victim subquery used twice. First `SELECT count(*), min(taken) ... WHERE closed IS NULL AND id IN (victims)`, then `DELETE ... WHERE id IN (victims)`, both bound to the same excess and run inside one transaction so the count describes exactly the rows that go. Counting rows before and after outside a transaction could drift. The closed-first step always reports zero unsaved, which is harmless. I update `m_dropped` only after a successful commit, and any failure rolls back. The count accumulates across prunes, and `since` keeps the minimum time seen, set fresh whenever the count was zero. `close()` clears the account, so a reopen reports only what the prune inside `open()` drops. The take call swaps the account out for an empty one. The header comment and the class doc need updating too.

The test should step the bound down from 200 to 15 and check rows and drops at each step: none at first, then "20@90", and then "25@90" to show that the count grows while the earliest time stays. Taking should return 25 and leave "0@-". A further prune should show only the new drops ("5@115"). Then I close, lower the bound to 8 and reopen, expecting "2@120" and pending rows 122 to 129.